The editor cannot open a database that this user is not allowed to write, or one whose folder it cannot write. Opening always asks SQLite for read-write access. Such a database should still open read-only, so it can be browsed or exported even though it cannot be saved. This includes a write-ahead-log database sitting in a read-only folder.

Today the Database constructor takes only a create flag. It always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, so it never asks SQLite for a read-only connection. I want the constructor to take an open mode with four values: read-only, read-write, create, and immutable. The immutable mode is for a WAL database in an unwritable folder. In that case SQLite cannot set up the shared-memory index, and reading the bare file through a URI with the immutable parameter is the only workable route. The path has to be percent-encoded so no character in it is read as a URI parameter.

I keep the bool constructor as a thin delegate so existing callers keep compiling. I also add a ReadOnly() accessor backed by sqlite3_db_readonly, so the store and editor can ask the connection itself whether saving is refused. The schema code has to choose a mode by checking folder and file write access, then fall back to immutable when a user_version read returns SQLITE_READONLY and there is no -wal file beside the database. Tests should pin down a few cases: a read-only file opens and reports ReadOnly(); a WAL database in a read-only folder can be read; and a path containing '?' or '#' opens the intended file in immutable mode.